Every benchmark source file carries its own identical main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The boilerplate should live in one place, so that benchmark files hold only benchmarks and adding one needs no copied startup code.

Right now this file, and at least one other benchmark file (the one registering loadLesson64k), ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file includes QApplication only for that purpose. The duplication means any change to startup, such as a different platform or extra Qt setup, has to be repeated in every file, and copies can drift apart. I'll delete main and the QApplication include here. The BENCHMARK registrations inside the anonymous namespace stay as they are, and registration happens at static-init time, so a shared main still finds them.

Something else has to supply main with the same offscreen QApplication setup. That is probably a small shared source linked into each benchmark target. Plain benchmark_main won't do, because the widgets here need a QApplication. I still need to check the build rules so each target links that shared main exactly once; otherwise it fails with a missing or duplicate main. A useful check is that each benchmark binary still builds and runs headless, and that search100kWords still reports its aggregates.